Installing a container whose program packages are LH5-compressed is slow. Each package is expanded and written one after another on the install job's thread. While one package is being written, nothing prepares the next. The wanted outcome is that expanding a package overlaps with the work on the one before it.

Nothing the user or the uninstall record sees may change. The protocol lines, their order, error texts and the moment an error appears must stay the same. Files left behind, cancel behaviour and rollback must stay the same too. Install-level tests should prove this.

Today `RunInstallPackageJob` walks the package list. For each package it checks whether the run was stopped, then calls `InstallPackage`, and throws `EJobFailure(PackageReadErrorText(mode))` as soon as `packages.ErrorCount` is non-zero. A compressed package is expanded inside its own save on that same thread. So the codec's work and the file writing never overlap, and the whole install costs the sum of both for every package.

The plan is for the job to tell the list, before saving package `i`, which package it will save next. The call is `NeedNext(i + 1 < count ? packages.Items(i + 1) : nullptr)`. The list can then expand that next package into memory on another thread. Its save writes the ready content instead of expanding again. The limits are one package ahead and at most `kMaxContentInMemory` bytes. There is no reading ahead for sources that transfer ranges, and none while `OnExpandProgress` is set.

I considered expanding everything up front, or writing several files in parallel. Either would change memory use or the order of protocol lines and uninstall items. Holding one package ahead keeps the job's view strictly sequential. To allow this, the file source gets `OpenRangeForThread`, which reads with pread on the shared descriptor, and its abort flag becomes atomic. The package-source tests already compare saving with and without reading ahead, step by step.

That covers the list level. What is still missing is a test of the job itself, which I add to the install job tests. `CompressedInstallTest` builds a container from the shared codec vectors. Each one is an LH5 stream with a header built by `MakeCompressHeader`, whose checksum comes from `CompressChecksum` over the expected `.out` content. The checksum can be bumped by one for a chosen package.

The first test pins the happy path. Every "Копируем файл : … ...OK" line appears in order and ends with "Установка программы завершена !". The uninstall items are the two group folders and then one file entry per package. The program folder holds exactly the packages, each matching its vector.

The damaged-package test loops the bad package over indices 1 to 3, so some failures come from expansion on the job's thread and some from content prepared ahead. In every case the protocol must show the earlier OK lines, then the bare "Копируем файл" line of the bad package, then "Ошибка чтения данных для установки программы". Items and files must stop at the package before the bad one, with no partial copy left behind. After `RollBack`, home must contain only `Desktop/` and the last line must read "Удаление программы завершено !".

The cancel test stops after package 0, 1 or 2. An `OnLine` hook sees the OK line of the chosen package, opens the question and clears `Running`. By then the next package may already be expanding ahead. The outcome must be `Cancelled`, and the protocol must end with the separator and "Установка программы прервана !". Items and files must stop at that package, so the content held ahead must simply be dropped, and rollback must again leave only `Desktop/`.

The helpers `LinesThrough`, `ItemsThrough` and `ExpectFilesThrough` keep these expectations in one place. `ExpectFilesThrough` sorts its names, so the file needs `<algorithm>`; I still need to check whether it already includes it.